Every beat-interval packet makes the parser play the QRS beep and write a line to the beat-interval file right away. That happens on the thread that feeds the parser, while it holds the parse lock. Beeping and opening or appending to a file are slow. They stall acquisition and the readers waiting on that lock. The beat line and the beep should happen outside the parse lock, on whichever thread gets to them. They must still record the exam state as it was at the time of the beat, and a dropped beat must be countable.

Right now HandleBeatInterval stores the interval and calls sound_->Beep(1100, 100) when qrsBeep is set. It then calls beatLog_.Append(interval, exam_), which reads examKind, phase and stageIndex live and opens the file with O_APPEND. All of this runs under the parse lock on the feeding thread. The slow part is the beep and the open/append.

My plan is to split the beat in two. Under the lock the parser only captures a small record: the interval, the three exam fields narrowed to int16, and whether to beep. It pushes that record into an SPSC ring of 64 entries, which the ring's own comment puts at about 12 s of beats at 300 bpm. A separate RunDeferredWork pops the records and does the beep and the append, and callers run it after they release the parse lock. I capture the exam state at push time because the exam may change phase or stage before the drain, and the line has to go to the file for the state at the beat. That needs a new BeatIntervalLog::Append overload that takes the three ints. The old overload can forward to it.

Only one consumer may pop from an SPSC ring, so RunDeferredWork takes a drain mutex with try_to_lock and simply returns if another thread holds it, rather than blocking. When the ring is full, Push drops the beat, and DeferredDropped() exposes the ring's drop count.

The callers of the parser still need a look to make sure each one calls RunDeferredWork after unlocking. Tests should pin down a few things: a beat logs with the exam state at parse time even if the state changes before the drain; a beep happens only when qrsBeep was set at the beat; an overflow is counted; and a concurrent drain returns at once.